The doll editor lets me author poses but gives me no way to put them in sequence and watch the doll move. I want an animation strip in the editor. Dragging a pose thumbnail onto it should add a step. It should support playback with a choice of loop mode (forever, once, ping-pong) and frame rate, plus an onion skin. All of it should go through a new Animation menu with Space and O shortcuts. Playing must never count as an edit, must stop on any click or other command, and strip edits must be undoable like everything else.

Today Velko's Idle calls theDoll.Update() every frame, so the doll moves only toward the edit pose. Nothing else drives the posture, and the menu holds only File and Edit items. The new AnimationEditor component will own the sequence, playback and onion skin. Velko should only hand events to it and keep its own edit model intact. I make Velko a private AnimationHost so the editor can report an edit through EndAction with a label, and can beep. That way strip edits go through the same undo machinery instead of a separate history.

Playback is the delicate part. While it plays, the sequence alone has to move the doll, so Idle calls TickPlayback in place of theDoll.Update(). The fingerprint check at the end of Idle would then see the posture change and record it as an edit. So during playback Idle only calls KeepRecoveryCopy and returns before the fingerprint comparison. That is how playing stays out of the history. Any other command should act on the doll as it stands, not as it plays. MenuInvoked therefore calls StopPlaying for every non-animation id. Animation ids, as judged by IsMenuItem, go straight to the editor after BeginAction. In MouseDown, a click while playing only stops playback and does nothing else.

Routing the mouse needs care because the strip shares the window with the doll. A joint drawn over a strip cell should win, so MouseDown offers the click to the strip only when theDoll.Pick(loc) misses. It also passes GetWasDoubleClick so a double click can open a step. Hover works the same way. When the mouse is up and over a cell with no joint under it, the strip supplies the cursor and I clear activeJoint and activeEdge so no doll rollover shows. While the strip holds a press, Idle calls Track and CursorAt before the doll drag branch. A thumbnail drag that no pose widget will take gets offered to the strip via OfferDrop. On release I label the action "Add Step" when the receptacle was the strip, otherwise "Move Icon" or "Copy Pose" as now. MouseUp tells the editor first, and Key gives the editor first refusal with the mouse location.

The editor also has to follow pose changes made elsewhere. Clicking a thumbnail and ChangePose pass the pose index to PoseChosen. Both home-position paths, the menu item and the doll leaving the window, pass -1. ForgetDollContent calls DollReplaced so stale steps don't point at a vanished doll. Each Idle calls SyncMarks. When the editor reports a stale Play label, Idle refreshes it through GetMenu, probably to switch between Play and Stop.

For drawing, the onion skin goes behind the doll with RenderBehindDoll, given the author mode. The strip goes on top with RenderOnTop, after the drag image. The pose being played gets a blue highlight next to the existing red and yellow ones. The onion skin needs the doll's lines drawn at arbitrary joint locations, so SketchDoll gains RenderLinesAt with a reusable scratch buffer. That buffer is freed in the destructor, and a failed allocation is flagged as low memory.

The menu test should pin down the exact Animation menu. It lists Play (Space) and Onion Skin (O), a Loop submenu with Forever, Once and Ping-Pong, and a Frame Rate submenu with 10, 12, 15, 20, 24, 25, 30 and 50 fps plus Other…, followed by Edit Step…. It should check the item ids 20 through 34 and the single ellipsis character. Beyond that, tests should cover three things: a click during playback stops playback without editing, playback leaves no undo step, and dropping a thumbnail on the strip records "Add Step".